Reading a model file for fitting, with its checks that there is something to fit and that the module engine has species, is only reachable from inside the fit code. Other code, such as a simulate-then-refit workflow or tests, needs to read a model exactly as a fit does and fail with the same messages, without copying those checks.

Today ReadFitModel sits in the anonymous namespace of this file. It calls ReadModelFile for the given engine. It then fails if the model has no [[output]], and it also fails if there are no [[species]] when the engine is Engine::kModule, pointing out that the trust-region engine can fit without species. Simulate now runs apart from its printing and takes parameter values. That probably makes it possible to generate data and then fit it from elsewhere. Any such caller has to see a model checked exactly as a fit checks it. Copying the two checks into another place would let the messages and conditions drift apart, so I'd rather give the one function external linkage.

I'll move the definition out of the anonymous namespace into qcli, unchanged. I'll declare it in the fit header next to FitWithModule, with a short comment. The body stays the same, so fit behaves as before. I still need to check that nothing else in qcli already defines a function with that name and signature. Tests should confirm three things. A model without outputs fails with the "nothing to fit" message. A model without species fails under the module engine. That same model reads cleanly under the trust-region engine.